The port trouble hints in the GUI and in the CLI are chosen by comparing the system error code with POSIX errno values. When the program is built for Windows, where serial ports report their own error codes, the user probably gets no hint for a missing, locked, busy or unplugged port. The same helpful messages should appear on every platform, chosen from one shared classification.

Right now `openTroubleHint` and `portTroubleHint` switch straight on the error number. ENOENT gives the "no device" hint. EACCES and EPERM give "no access", and EBUSY gives "in use". EBADF gives "port not open", while EIO, ENXIO and ENODEV give "connection lost". The CLI's `portHint` repeats the EBADF and EIO/ENXIO/ENODEV cases. These hard-coded errno values tie both places to POSIX. The rest of the work (a Windows path in the termination-signal code) points to a Windows build, where these codes probably don't hold.

I'll add a `portErrorKind` function in its own diagnostics header that maps a system code to a small enum: Missing, NoAccess, InUse, NotOpen and Gone, plus a fallback. Both switches will then use that enum. The grouping stays in one place, and a Windows mapping can live there too. Putting `#ifdef` blocks into each switch would copy the same platform split into the GUI and the CLI and let them drift. The groupings have to stay exactly as they are now: EACCES and EPERM together, and EIO, ENXIO and ENODEV together. Any unknown code must still give an empty hint. The network branch and `settingsTroubleHint` stay as they are, though the settings function may switch on errno too and needs a look. A test should map each listed errno to its kind, check that an unlisted code falls back, and on Windows check the native codes.